When a parent daemon returns an empty or very short reply, rewriting the template searches it with memmem. With an empty view, memmem gets a null data pointer. Fuzzing found this. Such replies should pass through unchanged and never touch memory they don't own.

Today find_text hands every text straight to ::memmem, including an empty std::string_view whose data() is null. Both rewrite_template and find_commitment_place probably rely on find_text, for example to look for kErrorMember. So an empty reply from a daemon that answered nothing leads to memmem being called on a null pointer. I want to fix this at the single point where memmem is called, not guard each caller. A text shorter than the needle can never contain it, so returning npos when text.size() < needle.size() covers the empty view and also cuts out a pointless search. Text of zero length with an empty needle still reaches memmem, so I should check whether any caller searches for an empty needle.

The test should pin down three replies. The empty view, a single brace, and the prefix "},\"erro" each come back byte for byte from rewrite_template. For each one, find_commitment_place reports nothing found. The last reply is two characters short of kErrorMember, so it exercises the length boundary.